Three of our fuzz targets (the JSON marks/edit-state one, the update snapshot one and the appcast feed one) each hand-write the same check: read the input, write it back out, read that again, and require that it writes to the same bytes. The copies have drifted in what they print on failure. I want the check to live in one place that every target uses, so the targets stay short and all report failures the same way.

Today this target parses the fuzz bytes into a QJsonValue once, returns early if that fails, and then runs a local roundTrip template three times, for Mark lists, a single EditState and EditState lists. roundTrip decodes, writes with JsonWriter, decodes the written bytes, writes again and compares. It prints the written bytes and the error when the second decode fails. The snapshot target repeats this but prints only the error. The appcast target does the same with UpdateError and its own payload encoding. The logic matches in all three. Only the error type, the decode step and the encode step differ.

So I'm writing one helper in the fuzz support header, templated on the error type and taking byte-to-value and value-to-byte callables. Working on bytes at both ends, not QJsonValue, lets the appcast payload fit, and the JSON targets just wrap json::parse into their decode lambda. Here I keep a thin roundTrip that deduces T from the decode function pointer and wraps encode into a JsonWriter lambda, so the three calls at the entry point need no explicit template arguments. That deduction probably needs decodeList and decode to be non-overloaded. Each call now parses the input on its own instead of sharing one parse, which costs a little but keeps the helper uniform. The second write and compare move inside the try, so an error thrown there is reported as "does not decode after writing". The decoded types still have to be default-constructible.

A test should check three things. Unparseable input returns quietly. A value that decodes but writes unstably still fails. The written bytes appear on stderr for all three targets.